Changing the sync set-up while an exchange is running on its background thread is not handled: nothing lets a caller defer that work until the exchange has ended. Such changes should wait for the running exchange, and happen at once when none is running.

SyncService runs an exchange on m_thread beside the event loop. When the thread finishes, a queued handler on the service's side applies the outcome: it sets m_readOnly when the report is configured, then emits finished. Nothing lets a caller ask for work to run once that point is reached. A settings change made mid-exchange could race the thread's use of the state. I want a whenIdle(std::function<void()>) that runs the callback at once if no thread exists. Otherwise it queues the callback in m_idle, and the completion handler drains the queue after updating m_readOnly and before finished.

I use std::exchange to empty m_idle before calling anything. That way a callback that calls whenIdle again, or starts another exchange, does not grow the list being walked. This needs the utility header. Whether busy() already reads false while the callbacks run depends on when m_thread is cleared, which I still need to check. The test should register a callback while busy(), check it hasn't run yet, and after exchanged fires confirm it ran and saw busy() as false.